The list view cannot show a picture behind its rows. Windows that want a textured or themed list background currently get only the plain base colour. The list should be able to take a picture, tile it behind the rows, and scroll it together with the rows and columns so it stays attached to the content. Passing a null picture should remove it. When hovering selects rows, the picture should not appear, and the list keeps its normal background then.

Today TznListView paints like a plain QTableView. The viewport is filled with the palette's base colour and the cells are drawn on top of it. There is nowhere to keep a picture, and no hook in painting to put one down before the rows. SetHotTrackSelects only stores the flag. I want the list to keep its own copy of the image, plus a QPixmap converted once for drawing, so each repaint does not convert it again. The list will expose it through Background() and SetBackground(). A null image clears both and the viewport repaints.

I will override paintEvent. It opens a painter on the viewport, tiles the picture clipped to the event rectangle, and then lets QTableView::paintEvent draw the rows over it. That relies on rows with empty cells drawing no fill of their own over it, which the test checks. The tiling lives in a virtual PaintBackground so subclasses can change it. The tile origin is the first row's and first visual column's viewport position, clamped so it is never right of or below the viewport corner. Taking it modulo the tile size gives the drawTiledPixmap offset, so the tiles move with scrolling. With no rows or no columns the origin is the viewport corner. When hotTrackSelects_ is on, I skip the picture, because the hot row would have to be drawn over it. So toggling the flag has to repaint whenever a picture is set.

The test needs a list of empty cells, a two-colour 16×16 tile, and pixel checks at several points, both unscrolled and after scrolling on both axes. It then confirms that the base colour comes back when hovering selects and after the picture is cleared, and that Background() reports null.